The horn button and the key-list menu entry still carry German control names ("Hupe", "HupeFehlt", "Tasten"), while the surrounding code is moving to English identifiers. Rename them to English so the code reads consistently. The German captions and tooltips the operator sees must stay unchanged.

In this table each key binding refers to a control by its name string: Num+5 points at "Hupe" and F1 at "Tasten". The lookup probably goes by name, through something like Program::key, which finds the control and clicks or holds it. So once the Form members and their name strings become horn, hornMissing and keyList, these entries have to follow, or the keys will stop finding their controls. Only the name column changes here. The German description texts are what the operator reads, so they stay as they are.

The same rename has to reach several other places: the layout tables (positions, menu parent, mnemonic), the handler wiring in Program and HornSignals, the focus-loss release in MainWindow, and the store test. I'll grep for any remaining quoted "Hupe" or "Tasten" used as a name, being careful not to touch captions. A test should confirm that Num+5 still holds the horn and F1 still opens the key list.